The per-pixel decode loop in the bi-level arithmetic decoder spends time on work it rarely needs. It picks the context byte with a ternary that can compile to a branch on the just-decoded pixel. After every decision it also tests a "changed" flag that the decoder writes each time. The common path should be tighter and branch-free, and decoded output must stay identical.

Today each step in decode_pixels chooses b with `last ? if1 : if0`, and a compiler may turn that into a branch that hangs on the pixel just decoded, which is unpredictable. It then calls ar.decide(cx, b). That first checks a < 0x8000 and then runs decide_now. Every decide_now path stores into the `changed` member, and the loop tests ar.changed afterwards to decide whether to reload next0/next1. I can get b with a mask, `if0 ^ ((if0 ^ if1) & (0u - last))`. I can also give the Decoder a narrow fast path, decide_fast(b), which handles only an MPS that leaves A at 0x8000 or more. It works out a1 = a - lsz and compares (int32_t)(a1 - 0x8000) >= 0, so a pending renormalisation (A < LSZ, where the subtraction wraps) fails as well. That removes the separate a < 0x8000 test.

Because decide_fast never writes a context byte, a context can only change on the fallback path through decode(). So the reload of next0/next1 goes inside the `d < 0` branch, and the `changed` flag and decide() are dropped entirely. Any other callers of decide() or `changed` probably need a look. Tests should check bit-exact output across streams that renormalise often, flip the MPS, and hit the A-below-LSZ wrap case.